Opening a picture can cost far more memory than any picture we accept needs. A huge file under a picture's name, such as a disk image, a video, or a JPEG with an enormous extra block, gets read into memory before it is refused. When memory runs out mid-decode, the failure is not reported as such. Oversized files should be turned away from their size alone, and the user should be told how big the file is. Running out of memory should come back as its own clear result, never as an exception. BMPs with 52- or 56-byte information headers should open too; today they are refused.

LoadPictureFile already refuses a picture whose header promises more than kMaxPicturePixels pixels. It reports TooLarge and fills `headerSize` before reading the rest of the file. That guards the decoded size, but not the bytes on disk. A file can have a modest header or no sensible one and still be gigabytes long, and reading it costs its size in memory before we know anything. The result set has no way to report "too big a file" or "out of memory". A bad_alloc from the heap, or a refusal from Qt's reader allocation limit, either escapes or probably gets reported as something misleading like Damaged.

I want the file-size bound derived from the pixel limit rather than picked out of the air, so it can be argued. A BMP never stores more than 4 bytes a pixel. That covers 32 bits, and smaller depths padded to 4-byte rows, which for a row of w ≥ 1 pixels stays within 4·w bytes. Its headers, masks and a 256-colour palette add at most 1,162 bytes. A JPEG at top quality is measured at about 4 bytes a pixel even for CMYK noise. Side blocks such as ICC profiles, Exif thumbnails and XMP get 64 MiB of slack. So kMaxPictureFileBytes is 4 * kMaxPicturePixels plus 64 MiB, with PictureFileSizeAllowed beside it, mirroring PictureSizeAllowed. A larger file gets the new FileTooLarge result before any of it is read. Since the file can grow between the size check and the read, the read itself must also stop at that limit. An optional `fileSize` out-parameter lets the caller name the size in its message. DecodePicture has no file size to check, and its comment should say so.

For memory, I add NoMemory and make LoadPictureFile catch bad_alloc so that no exception leaves it. A decode failure is ambiguous, so after one I will ask whether a picture of the promised size, in the format Qt would produce, could be allocated now. The format comes from the header: Indexed8 for BMPs up to 8 bits, Grayscale8 for one-component JPEGs, RGB32 otherwise. The check asks both Qt's reader allocation limit and the heap. If the picture could not be allocated, the failure is reported as NoMemory rather than Damaged.

The BMP headers are a separate gap. Qt's reader knows the 12-, 40-, 64-, 108- and 124-byte information headers, and treats any other as the 12-byte one, producing nonsense. The 52- and 56-byte headers are the 40-byte one with the RGB (and, in 56, alpha) masks inside it. They are exactly the first fields of the 108-byte header. Rather than write my own pixel decoder, I widen such a header in place to 108 bytes. That means inserting the colour-space fields set to sRGB, fixing the header size, shifting the pixel offset and adjusting a non-zero file size. Reserving 56 spare bytes avoids a copy. The header comment should list the accepted header sizes and bit depths.

Callers need updating. The helper that runs LoadPictureFile on a worker thread passes `fileSize` through. It should also fall back to decoding inline if starting the thread throws bad_alloc, not only system_error. The refusal text for FileTooLarge should round the size down so that a file just over the limit never reads as larger than it is.

Tests should pin down three things. First, every header form (40, 52, 56, 124) at 32, 16, 8 and 4 bits, with various masks, decodes identically to the 108-byte form, and 32-bit forms return the exact picture. Second, a 56-byte BMP loads from a file with its resolution intact. Third, the largest legitimate files are not refused for size: a maximal BMP, a one-pixel-wide one with padded rows, and a CMYK noise JPEG carrying a maximal ICC profile. A file just past the limit should come back as FileTooLarge.